The reminder scheduler has several rough edges. A copy of the app whose library file was changed by another copy skips scheduling without telling the user why. A library that failed to read gets no distinct handling. A reminder that is already due can vanish when its domain's next reminder is left out, and due reminders can be judged stale merely because the time zone changed. A notification service that does not answer is treated like a refusal. If the pending reminders cannot be saved to disk, the user still sees "scheduled". Each of these cases should behave correctly and report itself honestly.

Today LocalReminders asks a single `m_outOfDate` predicate before each run. When it returns true, both `schedule` and `dropFallen` quietly do nothing. That covers one situation: another copy wrote the library after this one read it. A library that never read also hands over an empty domain list, and the caller needs a way to say "don't act on this". Otherwise the empty list would look like every domain being gone and would drop everything. So I want a three-way answer instead of a boolean: current, unread, changedOnDisk. Only current lets a run schedule or drop anything. changedOnDisk additionally sets a status sentence telling the user to reopen the app, because right now they get silence.

The `fallen` test decides whether a due reminder still matches its domain. It does this by checking that the stored body starts with `expiryLine` of the domain's current expiry. That text is formatted in whatever zone is in force now. A reminder written under another zone can therefore read differently even though the expiry never moved, or the other way round. The robust fix is to keep the expiry itself on the request and compare calendar days through `Calendar::current().isSameDay`. Requests kept by an earlier version have no expiry, so for those I still fall back to the text comparison. `request()` fills the new field from `domain.expiry`. The center's file format has to read and write it too.

The stale sweep in `schedule` has a real loss. It collects every pending request that is either fallen, or ahead and not in the new set, and passes their identifiers to `removePendingRequests`. That call removes every moment of an identifier. When a domain's next moment is left out, the pending entry ahead is stale. But the same identifier may also carry a moment that has already come and is not yet shown, and that one goes too. I'll split the sweep. Fallen identifiers still go wholesale. Stale ones go through a new `removePendingMoments` that takes the exact requests, so only those moments are removed.

Authorization needs an `unanswered` outcome. It matters because a timeout currently has to land on one of the existing values and probably reads as a refusal. That would show the permission text, and might lead to asking for permission or clearing things. With no answer I'll set `NotificationCenter::unansweredText()` and call `done()`, leaving pending requests alone.

Finally, once the last request is added, `addRequests` just reports `scheduledText`. I'll have it call the center's `save` first. The scheduled text is reported only when saving succeeds. Otherwise it reports `notSavedText`, which explains that the reminders last only while the app is open. As with the other callbacks, the reply guards against `self` being gone. `done()` must still be called on both paths, or the one-further-run bookkeeping would hang.

Tests should pin down the following:
- A due reminder whose stored expiry falls on the same calendar day survives a zone change, and one whose day moved is dropped.
- A legacy request without an expiry still uses the text rule.
- Leaving out a domain's next moment removes only that moment and keeps the due one.
- An unanswered authorization keeps everything pending and shows the unanswered text.
- An unread library neither schedules nor drops.
- changedOnDisk sets its status.
- A failed save yields the not-saved text.

The test center must follow the same pending rules as the desktop one, so the shared rule code should back both.